Code that edits the merge model decides for itself what to redraw, making its own calls on the frame for panes, titles, position bar, layout and directory lists. Each call site has to know which parts of the screen depend on its change, and it is easy to miss one. Code that edits the model should instead report what changed, and the window should decide what to redraw. Tests should then be able to check which changes were reported.

Today the selection helpers in this file (ChooseSide, SelectFrom, SelectAll, UnselectAll) and SplitAt each end with frame.repaintPanes(). Elsewhere, callers pair repaintTitles, repaintPositionBar and repaintPanes in their own combinations. The Frame interface exposes five repaint and layout methods, and every implementation has to stub them all. I am replacing them with a single modelChanged taking a ModelEvent. MainWindow maps each event to the repaints it needs, and the helper repaints become private there. Adding one more granular method would only widen the interface, so I am not going that way.

For this file every edit only touches segment choices or splits segments, so SegmentsChanged is the right event. In MainWindow it still maps to repainting just the panes, so what appears on screen does not change. SplitAt reports only after both RebuildIndex calls have run, and only on the success path that returns true. Outside this file, every other caller of the old repaint methods has to move to the new events, and so do the headless frame and the test frame. relayout has no event mapped to it, so it probably has no callers left, but that still needs a look. The test frame should record events in order instead of counting pane repaints. Tests should check that each selection operation and a successful split push exactly one SegmentsChanged.